Face detection is being reorganised: the cascade-specific pieces move out of the general face finder, and a detected face becomes more than a bare rectangle. The diagnostics report must keep describing framed documents exactly as before, with the face position and size.

WriteDiagnostics builds a per-document state string. For a framed document (doc->Framed) it fills "aberta enquadrada (rosto em %1,%2, %3x%4)" straight from doc->Face.x, .y, .w and .h. The face result is changing shape: the rectangle now sits under a box member, probably so the record can carry more than geometry. The old field reads therefore no longer compile. I will read the four values through Face.box and keep the message text and argument order unchanged. Users should see no difference.

I could instead give the face type forwarding x/y/w/h accessors so callers stay as they are. That would leave two ways to reach the same rectangle, so I'd rather update the callers. The same reshuffle affects other code. Diagnostics::faceFinder and the FaceFinderStatus test must take the cascade file-name constants from the separate cascade finder rather than FaceFinder. Any other code that reads Face.x and its siblings still needs checking. A test should confirm that a framed document still reports x, y, w and h in that order.